The calibration storage tests cover only the happy paths: storing, retrieving and deleting cal files when everything works. Nothing pins down what the person sees, or what is left in tool memory and on disk, when something goes wrong. There are three such cases. A Delete All Cals whose erase is never acknowledged by the tool. A Retrieve Cals into a folder that cannot be created, or onto a path where a file cannot be written. A save from a file that cannot be read. Each should give one clear error and change nothing it should not.

The fixture already gives me what I need. There is a scripted user port with events, answers and paths. There is a lossy line whose `lose` predicate can drop frames by command code. `line_.group(0)` and `line_.block(...)` let me snapshot stored memory, and `grid_` holds row status text. The existing tests save the gauge fixture and then exercise retrieve and the stored-file table. The failure paths of `deleteAllCals`, `retrieveCals` and the save helper have no tests. I want these tests to lock in the behaviour before anyone refactors the shared overwrite and backup handling. The LAS writer now goes through a common `makeRoomFor`, which is probably where similar folder and file logic is heading.

For the unanswered erase, I confirm the deletion and then make the lossy line drop only `link::kEraseBlocks`. The command must fail, and the person must see exactly "Communications error. Please re-connect". Group 0 must equal the snapshot taken before, and the gauge row must still read "Valid". That last check matters: a failed erase must not make the grid claim the cals are gone. I clear events after the initial save so that only this operation's messages count.

For Retrieve Cals I use one test with two cases under SCOPED_TRACE rather than two near-identical tests. The first case is a folder under /proc, which cannot be created, and the error should contain "Unable to create directory ". The second case is the real "Cal Files" folder, where I pre-create a directory named like the stored file, RarodIdirura_RP00201.dat. That blocks the write, and the error should name that file. Both cases answer Yes to writing into an existing folder. In both, exactly one error must appear, and `commandsBalanced()` must hold, so commands are re-enabled after the failure. I match on a substring, not the full message, because the OS-specific part of the text varies. The /proc trick assumes a Linux-like test host, and that is worth keeping in mind.

For the unreadable source, saving from a nonexistent "absent.dat" must fail with one error mentioning the file name. The first blocks of stored memory must stay byte-identical to what the earlier good save wrote. In other words, the read must fail before any erase. If any of these tests fail when run, the production code needs adjusting, not the expectations.